At startup the main window's widgets are built before the theme's style sheets are set, so every widget gets styled twice: once with defaults when it is made, then again when the theme is applied. This wastes startup time and may flash unstyled widgets. The themed look should be in place from the first widget, and re-applying an unchanged theme should not restyle everything.

In the MainView constructor, theme_ is resolved from storage early on, but the application-wide theme and the shell style sheet are only set later in applyTheme(). By then the stores and, probably, the widget tree already exist. So each widget is polished once with no sheet and again when applyTheme() calls setStyleSheet. The fix is to apply the application theme and the shell sheet right after theme_ is made, using theme_->resolved() and theme_->palette(), before the other stores and widgets are built. I am leaving applyTheme() where it is, because it also sets the dark flags on editingArea_ and libraryGhost_ and themes the window, and those objects do not exist yet at that point.

The catch is that applyTheme() would then call setStyleSheet with the same text, and Qt re-polishes on every such call even when the text is equal. So I compare against styleSheet() and set the sheet only when it differs. That also makes later repeat calls with an unchanged theme cheap. applyThemeToApplication still runs both times. Whether it is idempotent and cheap needs a look. A test should check that after construction the sheet equals the themed template, and that calling applyTheme() twice leaves it unchanged and does not trigger a re-polish.